wrd-dot can still abort on an exception thrown before it starts drawing. The try block only covers the drawing step. Argument parsing, the usage error message and the help and version output all run outside it. A memory or length failure there ends in an abort instead of the tool's single closing line. The static checker also reports that an exception can escape main.

Today main calls parse_arguments, reports a wrong option with kUsage, and handles help and version before it reaches the try block. Only draw(options.columns) sits inside the block, which catches std::bad_alloc and std::length_error. Building those strings allocates: the parse result and the "option '...'" message in parse_arguments, and the "wrd-dot " + WRD_VERSION string. So a bad_alloc or length_error from any of them escapes main and ends in std::terminate. That is the exception-escape finding, and it breaks the promise that a report too big for memory ends with one line.

I considered a second try block around the early part, but that would duplicate the handlers. Instead I move the whole body into the existing try, so every path shares the same catch. The early returns of kUsageError and print's result keep their values. Any other exception type would be a fault and should still abort, so I mark main NOLINT(bugprone-exception-escape) and state that reasoning in the comment above it. The checker's other findings elsewhere get small fixes or NOLINTs in the same pass. A test should check that a bad option, --help and --version still return the same codes and print the same text.